The pie chart's fuzz target is meant to test the data line reader, but it also builds a chart input from every line it reads and lays out the geometry. It then checks each sector's rays against a fixed length. This ties the fuzz target to how the geometry draws: its canvas size, display depth, label measuring and the distance of the radial points. A change there can break a target that is only about parsing. The target should check the reader alone: no crash or sanitizer report, accepted numbers finite and correctly rounded, and labels within their line and limit.

Today CheckLines sets up a PieInput of 240 by 240 at depth 32, with a measure lambda of seven pixels per character and thirteen high. It reads each line with ReadPieLine and checks the trimmed text and the label. It pushes every finite value into the entries and runs ComputePieGeometry. Then it requires that both rays of every sector lie within 2 pixels of 1000 from the shifted centre. That last check depends on a detail of the geometry, namely that the radial points sit 1000 pixels out. It says nothing about whether the reader handles its input correctly. The header comment claims the same coupling.

I want to stop laying out the geometry here and drop the PieGeometry include, so this target covers only the reader. I could keep the geometry step and loosen the ray check instead. That would still leave the target depending on layout and measuring code it does not exercise on purpose. I would rather keep it narrow. The finite-value check still matters for the reader, so it stays. It becomes a plain requirement that a line either has no value or a finite one, because nothing collects entries any more.

The label check still has to count graphemes, since kPieLabelLimit counts characters as the reader sees them. The only caller of the CharacterCount helper is that one Require, so I will inline the QTextBoundaryFinder loop there with a short comment and remove the helper. The checks on text equal to TrimBlanks(line) and on the label being contained in the text stay as they are. I will rewrite the header comment so it lists only what is still checked.

CheckNumber on the first line is not affected. The other test files are being trimmed at the same time. The geometry tests' Compute helper loses its depth parameter, and some widget and advice cases go. I need to make sure the fuzz build still compiles without the geometry include and still links. It probably does, because PieLine.h remains.